When modem detection meets a port that exists but is held by another program, it reports no modem, just as it does for a missing port. It should say the modem is already in use and who holds the port, so users know to close that program instead of hunting for hardware.

Today TCommPortDriver::Connect calls serial::OpenPort(FPortName) and learns only whether it got a handle. A null handle can mean the name means nothing, the device is absent, the device is not a terminal, or another opener holds it. Detection's TryPort simply returns false for all of these. serial::OpenPort is gaining an optional out-parameter that says why an open failed, including who holds a busy port. So the driver should keep that result from its last Connect and expose it read-only. Then detection can tell Busy apart from NoPort without opening the port again or guessing from errno itself. I don't want a bool for busy, because Refused and NoPort also matter and the holders text belongs with the reason.

The driver will hold a serial::OpenFailure member that Connect passes to OpenPort. LastOpenFailure() will return it by const reference. TryPort will then set "Modem already in use" and copy the holders into PortHolders when the reason is Busy. DetectModem has to clear PortHolders at the start. Tests should cover three things: a held port alone reports in-use with the holding process named; a search over missing ports and the held one still ends in-use; a missing port then gives NoPort with empty holders. A repeated open on a port that is free must report None.